The hebase unit tests (JsonWrapper, JsonSubtree, InternalFlags, PublicFunctions, RunStats and others) check exception messages with a helper taken from the foundation test code. That ties the hebase test sources to another component's test internals: they cannot build or move on their own, and a change to the foundation test helper can break hebase tests. The hebase tests should get this capture-the-thrown-message ability from the project's shared test utilities. Every existing expectation should keep checking the same message text and fragments as it does now.

Every affected hebase test file includes "foundation/ErrorText.h" and brings in vantelis::foundationtest::errorText with a using-declaration. The tests pass it a lambda that should throw, then compare the returned string against an exact message or search it with find for a fragment. Examples are "This JsonWrapper object is not initialized", "No such node", "garbage after data", "10240", "type must be boolean" and "Insufficient rotation keys". It probably returns the what() text of the caught exception. The helper itself is fine. The trouble is where it lives: hebase tests reach into a foundation test namespace for a general-purpose test aid, which couples two components' test code.

I plan to use a helper from "tests/TestUtils.h" in the vantelis::testutil namespace, named messageOf. Whether that header and function already exist needs a look. If they don't, they have to be created with the same contract: take a callable, run it, and return the caught exception's message as a std::string. I prefer this to two other options. Keeping the foundation include leaves the coupling in place. Copying a small local helper into each test file would multiply identical code across at least five files. One shared header under tests/ gives every component a single neutral place to depend on.

The edit in each file is mechanical: swap the include, swap the using-declaration, and rename every call site. Call shapes vary. Most lambdas capture by reference, some capture nothing (the InternalFlags constructor and vantelisInternalFlags cases), and some calls span several lines, as in RunStats::getOperationTime. Some results are compared with EXPECT_EQ and others have .find chained directly onto them. The helper must therefore accept any nullary callable and return a real std::string, not a pointer or view, so those uses keep compiling. Where tests pair EXPECT_THROW with a message check, the type check stays a separate assertion. The helper need not care about exception types beyond what the current one catches. I should confirm whether errorText catches only std::exception or everything, and match that.

There is an edge case to settle. If the callable does not throw, the helper must return something that makes the message checks fail. An empty string works for EXPECT_EQ against non-empty text, and find on it gives npos, which fails the EXPECT_NE checks. I'll keep whatever the current helper does so no test silently changes meaning. I also need to search for any remaining users of foundationtest::errorText among hebase tests, because other files in the set may change too. The build files must let these test targets resolve "tests/TestUtils.h", and the foundation dependency can be dropped from the hebase test target only if nothing else there still needs it.

For verification, all converted tests should pass unchanged, because the expected strings are untouched. A small direct test of the helper would be worthwhile. It should check that the exact what() text of a thrown std::runtime_error comes back, and pin down the agreed result when nothing is thrown, so later edits to the shared utility can't quietly weaken every message assertion that depends on it.